Holding down a key that is bound to a shortcut in the main window sometimes fires the shortcut over and over instead of acting as one held key. The display sends a held key as a release and a press with the same timestamp. When the process is busy, the press is not always flagged as auto-repeat, so each repeat looks like a fresh keystroke and triggers the shortcut again. Repeats of a held key should be recognised reliably and passed on as ordinary key presses, never as shortcut activations.

Right now MainWindow only overrides closeEvent and hideEvent, and nothing looks at key events before the shortcut system does. Qt sets isAutoRepeat on a press only when it reads that press together with the synthetic release that precedes it. If the event loop is late, the two arrive apart, the press looks new, and the ShortcutOverride resolution fires the shortcut again. The display still marks the pair as a repeat, though: the release and the following press share a scan code and a timestamp.

I want to catch this before any widget or shortcut handles it, so I'll filter the native QWindow from windowHandle() rather than the widget. I install the filter in showEvent, because the handle probably doesn't exist until the window is created. Installing the same filter twice on an object has no extra effect, so repeated shows are fine. On KeyRelease I store the scan code and timestamp in an optional member, m_lastKeyRelease, which the header needs along with a small KeyRelease struct and the eventFilter and showEvent declarations. I only record it when both values are non-zero, so that key events made up inside the program are ignored. On ShortcutOverride I treat the press as a repeat if Qt already says so, or if it matches the stored release on both scan code and timestamp. In that case I accept the event and return true, so it continues as a plain key press and not as a shortcut.

A test should check that a release followed by a press with the same scan code and time does not trigger a shortcut. It should also check that a genuine second press with a different timestamp still does, and that synthesized events with zero values are never treated as repeats.